The Help menu does not work today. About does nothing, the web site, image links and online update items have no handlers, and choosing a language from the Language menu only restores the check marks without switching anything. Users expect these commands to act as their captions say. The About box should open, the web pages and updater should launch, and a language choice should take effect at once and be remembered.

In the header I am declaring handlers for the web site, image-site link and online update items. I am also declaring the Language item handler, PopMemu_TraClick, and WMRetranslate for a relabel message. Today each language action is connected to CheckLanguageItems, so a click just puts the marks back. The new handler needs the mark as it was before the click, because it does nothing when the item is already checked. Qt toggles the mark before triggered fires, so the connection has to undo that toggle before calling in. The handler writes Option/Language to the settings, reloads the language library and calls RetranslateAll. A maximised child window has to be restored before relabelling and maximised again afterwards.

The updater lookup is moved into a shared helper. That way RegisterAppPaths (which decides whether the item is visible) and the click handler use the same test. When there is no updater, the click silently does nothing. Tests should check three things. A language click changes the stored setting and the marks. Clicking the language that is already checked changes nothing. The German table's deliberately mismatched Windows NT format must not break the About box.